On the patient window's reminders page, the "&New" and "E&dit" buttons are always disabled and do nothing. A user looking at a patient's reminders cannot start a new reminder for that patient or open an existing one. "&New" should open the reminder window on a fresh reminder already filled in with the patient, the patient's client and the default provider. "E&dit" and a double-click on a row should open the selected reminder. Both should switch the patient window back to its first page. The buttons should be enabled only when a reminder window is available, and "E&dit" only when there are reminders.

Today buildRecallPage makes two anonymous, permanently disabled push buttons, and a comment says the reminder window will come with the reminders. fillRecalls fills m_recallGrid and m_recallRows and selects the first row, but nothing opens a reminder. The appointment page already has live buttons (m_apptNew, m_apptZoom), so the reminders page should work the same way: through the window factory, using a window number for the reminder window next to kGuarantorWindow and kAddressWindow.

I'll keep the two buttons as members, m_recallNew and m_recallEdit, made with the file's button helper and given object names. Both clicks and a cell double-click on the grid go to one entry point, reminderClick(bool isNew). Enabling belongs in fillRecalls, because that runs whenever the rows change, including when the past-reminders checkbox is toggled. "&New" is enabled when the factory has the reminder window. "E&dit" also needs at least one row. reminderClick still guards on its own. It needs a factory and a non-empty m_tablePatient. When editing, the current row must be inside m_recallRows. The result of EnsureForm must cast to RecordWindow. It then calls FormSetup. For a new reminder it calls NewRecord and fills CLIENT, PATIENT (from the patient's CODE) and EMPLOYEE through the window's DataSource. EMPLOYEE comes from DefaultProvider, which needs the session header. For an edit it calls GotoRecord with the stored record number. In both cases it finishes with showPageOne.

RecordWindow needs a way to expose its data source, so it gets a RecordSource accessor. TPatientForm implements it by returning m_dsPatient. The other RecordWindow implementations probably need it too, and that needs checking. I prefer filling the new record through the data source over adding a prefill API to the window. That keeps the reminder window generic, and any RecordWindow can be driven the same way. The setFieldText results are deliberately ignored. If a field is missing, the new record should still open.

The test should use a small RecordWindow over a Recall cursor, registered with the factory under the reminder window's number. It adds one recall for BAK01, sets a default provider, and opens the reminders page. Editing should land on the "Cleaning" row and return the page control to index 0. New should leave the cursor in Insert state with PATIENT and CLIENT set to BAK01 and EMPLOYEE set to the provider. Across the two clicks, FormSetup should run twice. At the end the test cancels the insert, deletes the window and clears the logon.